When a writer crashes mid-write, its temporary file is left beside the destination. A cleanup sweep run later cannot tell that orphan apart from a temp file that another live process is still writing, so it either leaves debris behind or risks deleting someone's in-progress output. The temp file needs to show whether its writer is still alive, from creation until it reaches its final name, so the sweep can remove only abandoned files.

Right now SafeOutput::Open creates the temp file, records it in m_temp and fixes its mode, but nothing marks it as in use. Commit fdatasyncs when g_flushToDisk is set, closes m_fd, and only after that renames into m_destination. The destructor also closes before it unlinks. An advisory lock on the descriptor lasts only while the descriptor is open, and the kernel releases it when the process dies. So I take an exclusive non-blocking flock in Open, right after the fchmod. The fd is brand new, so the lock should not fail, and I ignore its result. For it to cover the whole window, the descriptor has to stay open through the rename. Commit therefore flushes, runs the g_failNextCommit injection, renames, and only then closes. If the flush or the rename fails, I return with m_fd still open and leave it to the destructor. That means the destructor must unlink before it closes, so a sweeper never sees a temp file without its lock.

Moving the close past the rename means I no longer fail on a close error. That is acceptable because fdatasync has already succeeded when flushing is on. Sweep logic elsewhere needs a look, to check it tries a non-blocking flock before it unlinks. Tests should check that a live temp file refuses LOCK_EX|LOCK_NB from another descriptor, and that a failed Commit leaves neither the temp file nor an open fd behind.